The source files are not formatted the same way. Empty braces are sometimes written `{}` and sometimes `{ }`. Short switch cases are spread over several lines, and long test expressions are wrapped by hand. The code should match the project's formatter settings, so that diffs stay clean and reviews are not filled with whitespace noise.

The code in the track bar source behaves correctly. Only its layout differs from what the formatter produces. The ThumbLengthStyle constructor ends in `{}`, while the formatter wants a space between the braces. In TDSTrackBar::HandleControlEvent, the Activation case puts its assignment to seeking_ and its break on separate lines, and so does the default case. The formatter probably allows short case labels on a single line, so those become one-liners. The logic stays the same: seeking_ still gets graph_->Engine() only when param is 1 and graph_ is set, and nullptr otherwise.

I'll apply the formatter to the whole tree instead of fixing this one file by hand. That also picks up the empty override bodies in the test listeners and the hand-wrapped CallList expectations in the filter graph tests. A new test is not needed because behaviour does not change. The existing suite should pass as it does today, and a formatter check run with no changes should come back clean.